The reporting file can be damaged in two ways. First, Save works even when no template could be read, so it writes empty lists over whatever reporting file has the document's path. Save should refuse and say why. Second, a file read as Windows-1252 can hold a text that grows past the file's limit once it is written as UTF-8. Save then fails with no warning earlier. Opening the file should name each such text and its size, and the file must stay untouched until the text is shortened.

Today `save()` calls `m_data.writeReportingFile()` without checking anything. In both `newDocument` and `openDocument`, a failed `readTemplate()` leaves the data cleared, but the path and title are still set. A later Save therefore replaces a real `.vsr` with empty lists. I will record whether the template read succeeded, set from `read.ok()` in both entry points and reset to false in `newDocument`. `save()` returns a new `NoTemplate` failure before writing anything. I prefer this to checking for empty lists, because an empty file is legitimate once a template is open. I will also expose `hasTemplate()` so the window can tell the two cases apart. The window's `save` and `mayDiscardDocument` comments need to say this too.

For oversized texts, the writer already refuses them as `Unstorable`, so Save cannot corrupt the file. The problem is that the user learns this too late. After a successful reporting-file read in `readReportingAndTransactions`, I will build a notice listing every text longer than `kStoredTextMaxBytes` (the reader's buffer minus its zero). I will push it as a message, reusing the read result so it carries the path. Each text is named by its first characters followed by "..." and its byte size. The name manager should then refuse such a name whole rather than quietly cutting it, and its test changes to match.

The tests need to pin exact boundaries and leave files untouched. One file holds 4000 ASCII bytes plus 3000 bytes of 0xE9. That becomes exactly 10000 bytes in UTF-8, one byte too many. Opening it must name the client by 40 'a's and "(10000 bytes)". Save must then return `Unstorable`, and the file bytes must be unchanged. A template that cannot be read must make Save return `NoTemplate` after both new and open, and the sample reporting file must stay byte-identical.